The sales-file export asks the store's code table for a discount code once for every discount name it meets. It should read the store's discount codes in one go and look names up from that. The halfway-failure test must then expect that statement in the text log.

Today the export looks up each discount name with its own bound query against xxcode. I am replacing that with a single read of every 'Discount' row, ordered by code, which runs at the first check that has a discount. The rows are kept as a map from name to code. Rows with a null dscp are skipped. When several rows share a name, the first one by code counts. A name that is not in the map reports "not found", as before. This keeps one statement per store day, not one per name.

FailureHalfWayMarksTheRowAndPacksNothing checks that the text log holds the statement that ran when things went wrong. The old per-name text with dscp = '員工' will never be logged again. So the expectation becomes the new select of dscp and remark for codetype 'Discount'. It is matched as a substring, so the trailing order-by does not have to be spelled out. The other checks in that test stay as they are: no folders left behind, an empty log, the error file naming GenTxnFile, and the item error file content.